On a short screen the logo at the bottom of the right panel is still drawn at its full fixed size. It then covers the lowest controls of the page. The logo should shrink to the room left between the controls and the web address, or not be drawn at all when that room is too small.

Today paintEvent draws the logo into a fixed box, 30 from the left, starting 113 above the panel's bottom, 223 wide and 104 high, whatever the panel's height. The picture's empty top rows are cropped out first. Nothing checks where the page's controls end, so on a short panel the logo lies over them. I want to work out the box in a const method, logoBox(), and declare it in the header. It walks the visible direct child widgets, skipping the link label and separate windows, to find the lowest bottom edge. If that edge plus a small gap stays above the full box, the full box is used. Otherwise the box runs from below the controls down to just above the link label's top, and it is empty if it ends up shorter than a legible minimum.

Returning an empty rect lets paintEvent simply skip drawing. I also expose link_ through linkLabel() so tests can check the box against the address. Hidden controls must not count, and neither must the link itself, since the logo deliberately sits over it. A test should pin down three cases: the full box on a tall panel, a squeezed box that starts below the lowest control and stops above the link on a short panel, and an empty box when the gap is under the minimum.